When a host program sets a global locale with a decimal comma and thousands grouping, a term's printed text changes. A coefficient of 1234.5 no longer prints as "1234.5". The printed form should be the same under every global locale, so output and anything that parses it stay stable.

BinaryPolynomialTerm::ToString builds its text in a default std::ostringstream. A default stream picks up the current global locale. If the host has installed a numpunct with a ',' decimal point, a '.' separator and grouping of three, the coefficient 1234.5 comes out with a comma as the decimal mark and probably a grouping separator too. The label in "x_12345" may pick up grouping as well, depending on how it is streamed. I could save and restore the global locale around the call, but that touches process-wide state and is not thread-friendly. Imbuing the local stream with std::locale::classic() right after creating it fixes the problem where it starts.

BinaryPolynomial::ToString and its serialisation likely need the same imbue, and their tests should check this. The test for this file installs a grouping numpunct globally. It prints a term with coefficient 1234.5 and label 12345, restores the previous locale before asserting, and expects "1234.5 x_12345". Restoring before the assert keeps a failure from leaking the locale into later tests.